The automatic formatter keeps reflowing hand-laid-out tables. In the element portrait table, it has broken Earth's portrait string at an odd point, so a lone "the " literal sits on its own line. This makes the text hard to read and review. The table should keep a readable layout that later formatting runs leave alone, and the text it produces must stay exactly the same.

Right now ElementPortraitTable is an array of five rows. Each row holds an element name, a long portrait made of adjacent string literals, and two sentences about compatibility. clang-format has wrapped Earth's portrait as "…dependable. At " then "the " then "same time…". That is legal, but it reads badly. If I only rejoin the pieces by hand, the next formatting run will likely split them again. So I'll wrap the whole table in clang-format off/on markers and then lay out Earth's portrait as two clean literals, with the break after "dependable. ". I'm using this same approach for the QTest data tables elsewhere, so the project stays consistent.

The risk is changing the joined text by accident. Adjacent literals concatenate, so the trailing space has to stay on "dependable. " and no space may be doubled or dropped. Water's missing full stop and Metal's trailing blanks must be kept as the comment says. A test on ElementText("Earth") should pin down the exact portrait and sentences, including the CR LF joins, so that any whitespace slip shows up.